When an extraction run is killed partway through writing a file, a hidden temporary file is left beside the output. The next run has to clean it up. Where the system allows it, the file being written should have no name until it is complete, so a killed run leaves nothing behind. The final name must still only ever hold a whole file.

Today AtomicOutputFile always creates its file under the short hidden name from ReplaceTempName. Commit moves it into place with MoveIntoPlace, and the destructor discards it by tempPath_. A killed run therefore leaves that temporary file on disk, and the next run for the same output removes it. I plan to try an unnamed create first, through output::CreateUnnamed. If it works, I set an unnamed_ flag, leave tempPath_ empty, and return without touching the temporary name. Commit then calls output::NameIntoPlace, still passing ReplaceTempName's short name, so a very long final name can still be written. The destructor only closes an unnamed handle, because there is no path to remove. When the unnamed create fails, as on Windows, the existing temporary-name path runs unchanged.

The tests need to change too. While an unnamed file is being written, the folder listing should be the same as before the open. A folder sitting under the temporary name no longer stops the open when writing is unnamed. It only blocks the replace at commit, and the old file must stay whole.